The replacement model knows only FIFO, LRU, OPT, Clock and Random. It treats every reference as a read, so it cannot show dirty pages or count write-backs. I want the usual textbook policies added as well: NRU, NFU, aging, MRU, the counting policies, enhanced Clock, working set and WSClock. References should be able to mark writes, and the clock tick, number of aging bits and working-set window should be settable within sane ranges. The explorer should show each policy's own frame state and explain each victim, so students can follow any policy step by step, not just the original five.

Today `Simulation` holds a `unique_ptr` to a nested `Replay` struct, and `Tally` holds a separate `Counting` struct. Both are built from a `Problem` that carries only the pages, the distinct-page count and a seed. The only policy state the header exposes is Clock's, through the special-purpose `ClockHand` struct and `clockHand()`. The explorer fills in the rest itself. For each victim it works out the explanation per policy: load step for FIFO, last use for LRU, the hand for Clock, next use for OPT. It does this from its own `loadedAt` and `lastUse` arrays and the OPT next-use table.

That shape does not survive a dozen policies. Each new policy would need another optional accessor like `clockHand()`, another branch in the explorer's explanation code, and another arm wherever the implementation dispatches on the policy. Writes cut across all of them. Every rule has to know whether a reference modifies its page, and every step can write pages back. So the real need is one interface every rule implements. It should cover referencing a page as a read or write, the slots, the referenced and modified bits, the pages written back, and the optional hand, counter and age. It should also include the rule's own account of why it picks a victim.

I'll make `Replay` a single abstract class, declared here and defined in the implementation, with one concrete replay per rule under rules/. `Simulation` and `Tally` both wrap it. That lets the streaming tally share code with the step-by-step replay instead of keeping a parallel counting path. `Simulation` keeps the position, fault count and write-back counts itself, so `done()` becomes a plain comparison against the page count. `totals()` and `wrote()` come from that bookkeeping, not from each rule. `why()` is asked before `next()` and takes a slot-naming callback, so the explorer can drop its per-policy arithmetic. Copying a `Simulation` goes through a virtual `clone()`, so a replay can be forked where it stands. Move and copy assignment go away, because `Simulation` now holds a reference to the pages.

The parameters go into a `Settings` struct: the seed, the tick, the aging bits and the working-set window tau. Each has a stated upper bound (a million ticks, 32 aging bits, tau up to 2147483647) for option parsing to check against. `Problem` takes the settings plus an optional pointer to the write flags, where null means every reference is a read. `Tally::add` needs to know where the batch starts within the write flags, because the reader restarts the write flags whenever it discards a batch. That is why the reader now passes `batchStart` to its batch callback. The Lackey reader and the word parser also have to pass the write flag along.

Some things move or go. `looksAhead` and the OPT next-use header leave this file. The next-use code now lives in next_uses.hpp, and I still need to check where look-ahead is decided and that every caller of `looksAhead` and `clockHand()` is updated. The explorer should read what to draw from the policy's `shows` flags, not from a check against `Policy::clock`.

Tests should pin these down. First, for every policy that does not look ahead, `Tally` fed in uneven batches must give the same totals as `totalsOf` and as a full `Simulation`, with and without writes. Second, a null writes pointer must behave exactly like an all-read string. Third, a write-back should appear only when a modified page is evicted. Fourth, a copied `Simulation` must continue step for step like the original. Fifth, counters must render as documented, for example eight aging bits as "01100000". Sixth, each rule's `why()` text must name the actual victim.